The trailing comments on the private members of the stream-playing component no longer line up. Longer declarations such as notificationReceiver_ and firstEventReached_ push their comments further right than the rest, so the column is ragged and hard to scan. The block should read as one even column, in keeping with the project's formatting, with no change in behaviour.

In the private section, the member declarations from notificationReceiver_ down to ready_ carry trailing comments that explain each field: the stale-position meaning of stopRequested_, the stale done of closing_, the -1 default for device_, the 0 = endless rule for loopCounter_, and so on. Most of these comments start at one column. notificationReceiver_ and firstEventReached_ have longer declarations and push their comments further right, which leaves the column ragged. The cause is purely textual: nothing in the logic is wrong. I'll align every comment in the run to the column the firstEventReached_ line already uses. The comments, types, names and initializers stay exactly as they are, so behaviour does not change. I leave streamBuffer_ alone, because its declaration is longer still and its comment already sits past that column.

Another file gets the same kind of cleanup. There, the percussion ternary in a constructor initializer is re-indented, and a long conditional choosing between currentInstrument_ and sound.note is split across lines. That points to a pass to bring the code in line with the formatter, probably clang-format, and not to a hand-tuned layout. The formatter's config still needs a look so the result holds on the next run. No test applies beyond a build still compiling and the formatter check, if there is one, passing cleanly.